The media player is one concrete, QMediaPlayer-based class that every form and test uses directly. Because of that, playback cannot be swapped out, for example to run without audio. We want a general player interface with selectable backends, and all existing callers and tests should keep working unchanged in behaviour.

Right now TMediaPlayer is a single concrete class holding all the playback logic, and TGlimmerly1 constructs it with new. I'm splitting it into an abstract MediaPlayer that carries the shared State enum and a few message helpers, plus a GStreamerPlayer and a NullPlayer behind it. A driver setting picks which one MediaPlayer::create returns. I'm using a factory rather than a constructor parameter on each form because TGlimmerly1 builds its player internally, and the choice should be made once for the whole process.

Callers then only need the base type. This file's State alias and the local pointer in threeTracksInOrderThenSilence switch to MediaPlayer. The same swap is needed in the viewer header, Timer2Timer, OpenBtnClick and the close query. The dedicated player tests exercise backend specifics such as timeoutText and openLimit, so they should target GStreamerPlayer directly. I still need to check whether the remaining helpers, like noMidiDataText and timeoutText, were kept on GStreamerPlayer. The show tests should still see Playing and Stopped at the same moments as before.